When the file being played is deleted or stops being readable mid-play, the player just stops without saying why. The window cannot tell the user what happened. It should learn that the file vanished, or that a read failed along with the system's error text, so it can explain the stop.

Today the engine's failed callback drops the message string, posts to the GUI thread, checks that the engine is still current, and calls Stop(false). That produces OnState(psStop) and nothing more, so whoever listens sees an ordinary stop. The engine now hands over an EngineFailure kind together with the detail text. I capture both in the posted lambda and emit OnStopped before stopping. The reason is srFileGone or srReadFailed. The detail is passed only for a failed read and stays empty for a vanished file, since the system's words add nothing there.

Emitting first means the reason comes before psStop. Stopping first and emitting afterwards would lose that order, and the order is what the header promises. The catch is that the handler may already stop or reopen the player. So after the emit I check current() and engine_ again, and I stop only if that engine is still the live one. The existing deletion test should check that OnStopped fires exactly once, with srFileGone and an empty detail, before psStop.